The array tests check refused operations with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The same five-to-seven-line pattern appears in every client test file, sometimes ending with FAIL and sometimes with ADD_FAILURE, which buries what each test actually checks. I want these "this call must be refused with error code N" checks to read as a single statement, matching the other client test files. The checks must stay just as strict: the exception type, the SQL code and, where checked, the message all still count.

In this file, two tests check for errors by hand. DescriptorsOfTheColumns calls m->DimensionBounds(2) inside a try block. If that call returns, ADD_FAILURE records a failure. If it throws, the catch of EFBClientError checks SQLCode 60 and that the message names "A.M". WrongShapesAndColumnsAreRefused repeats the pattern twice, for a three-dimensional variant written into M (code 60) and an array written into the non-array column N (code 59). The other client test files do the same thing with small differences. The database tests use FAIL, which leaves the test early. The blob routine test has its own local lambda that returns a message. The pattern works, but it is noisy and inconsistent.

I will use one shared pair of helpers from platform/Raised.h and dbclient/FBErrorKit.h. The first is Raised<EFBClientError>(lambda). When the call throws the given type, it hands back the caught exception in a form that tests as true and dereferences with ->. I use it wherever the test checks more than the code and the exact message, as the "A.M" message check does here. The second is RaisesCode(lambda, code). It covers the case where only the SQL code matters, and I wrap it in EXPECT_TRUE so gtest reports a failure at the line of the call. I choose these over EXPECT_THROW because EXPECT_THROW cannot look at SQLCode at all. I also do not want a gtest matcher, because the same shape is needed across several files and the FB-specific code check fits a small kit better.

Some edge cases need a check in the helpers. When nothing is thrown, Raised has to record the failure itself, because the `if` body then simply skips. If it did not, a refusal that stopped happening would pass silently. An exception of a different type should probably still fail loudly and not count as a match. The caught exception has to be kept alive by copy, because code in the database tests reads Sender and the messages after the catch is gone. A test that used FAIL before will now go on to later checks such as Connected. That should be harmless, but it is worth knowing.

The same conversion goes into the XSQLDA, blob and database test files, and the blob test's local lambda gives way to MessageOf. While I am here, I collapse the small Case struct onto one line. The tests themselves should still pin down the same facts as before: code 60 with "\"A.M\"" in the message for the bad dimension, 60 for the wrong shape, and 59 for the non-array column. The lines that follow stay as they are, namely the larger array being cut to what fits and N having no Array.